The state-saving test fixture reaches into nlsDomainManager's protected statics through two accessor structs. There is the shared Manager helper, and there is also a private Hidden struct local to this file that only re-exports five members: the env priority, the env type, the application settings, and the two C++ locales. The split makes it unclear which state the tests rely on, and it means two places to update whenever a member is renamed. All of this access should go through the one shared helper. The two non-obvious save steps in the fixture should also say why they are done the way they are.

Right now StateSavingTest::Saved captures global NLS state when it is constructed, and the destructor puts it back. Most fields come through Manager, which is a struct deriving from nlsDomainManager and carrying a set of using-declarations. Five fields come through a second struct, Hidden, declared in this file's anonymous namespace: the_env_priority, the_env_type, s_application_settings, s_cpp_named_locale and s_cpp_num_locale. Hidden does exactly what Manager does, which is derive to lift protected access. Nothing about these five members calls for a separate type. Having two accessors only scatters the list of internals the tests touch.

My plan is to move those five using-declarations into Manager, next to s_users_env and the_current_language. Then I can delete Hidden and rename its uses in Saved and in ~StateSavingTest. I could keep Hidden and have it derive from Manager, but that keeps the duplication the cleanup is meant to remove. Adding public accessors to nlsDomainManager is another option. It would widen the production interface for test-only needs, and Manager already exists to avoid exactly that. Manager is probably used by other test files as well. Adding using-declarations only exposes more names, so existing users keep compiling. I should still check that no other file defines its own struct that brings these same names in through Manager in a conflicting way.

Two lines in Saved look odd enough to deserve comments. The first is the handler fields, which are initialised by calling nlsDataBase::error_handler(nullptr) and nlsDomainManager::error_handler(nullptr). The setter is the only read path. It installs null and returns the old handler, and the fixture's constructor reinstalls the handlers afterwards. The second is settings, which moves s_application_settings out rather than copying it. That is deliberate: the test body has to start with no settings object, the way a fresh process does. The destructor then hands the saved one back through set_application_settings. I'll note both in short comments so nobody "fixes" them.

The behaviour has to stay identical. The same members get saved and restored in the same order, and Saved's member initialisation order must not change, because seam and databases depend on earlier steps. For verification, the existing fixture-based tests should pass unchanged. A useful extra check is a test that changes the env priority, the env type and the named and numeric locales. It then verifies that a following test sees the original values, which confirms the renamed paths still point at the same statics.